Right now a statement step only reports true or false. Callers have to query the statement again afterward to tell whether a false meant the result set ran out or the query failed, and that separate check is easy to forget. I want each step to report on its own whether it produced a row, reached the end, or failed, and every caller, including this test's table-listing loops, should use that answer.

This test walks sqlite_master and then pragma_table_info for each table, looping while `step()` is truthy. The step call is becoming a three-way result of row, done or failed. Elsewhere, callers stop calling `failed()` and keep the last step value instead. The loaders then return true only when the last step was Done, and the readers report a database error only when it was Failed. So a plain truthiness loop here probably no longer fits, and it would also lump a failure in with a clean end.

Here I only compare each step against `db::Step::Row` in both loops. The test doesn't need to tell Done from Failed. If a step fails, the collected map falls short of `expected` and `EXPECT_EQ` catches it. So I don't store the step value the way the production loaders do. The test still pins down the exact table and column set, which shows that the comparison-based iteration visits every row.